Log levels are passed around the core as bare integers. Callers write things like log(3, ...) or log(4, ...), and every hook, callback and stored notice declares its own std::function<void(int, const std::string &)>. The numbers carry no meaning at the call site, so a wrong level is easy to pass and hard to spot. We want a single named log-level vocabulary and one shared log-callback signature used consistently across the runtime, rule-set loading, inbounds and the Clash API.

Right now the runtime's hooks struct declares log as std::function<void(int level, const std::string &)>. Several other components each spell out the same signature on their own, and DirectInbound keeps its own LogFunction alias. Call sites pass magic numbers: 3 for warnings, 4 for informational notes. A comment in the Clash API even has to explain "0 most severe, 6 trace". I'll introduce a shared LogLevel enum and a common LogFunction type, then switch every signature over: reportLog, log, publishLog, RuntimeSwitch::log and the lambdas built in the CoreRuntime constructor and startInbounds. I also drop the local alias in DirectInbound.

The threshold stays an int. Instead of retyping m_logThreshold and whatever sets it, I compare int(level) against it in both logs() and CoreRuntime::log. This only works if the enum's underlying values keep the old numbering: warn must be 3, info 4, and the rest in the same order. That mapping is what a test should pin down. It should also check that a line above the threshold is still dropped before it reaches the control thread.

Notice used to default level to 0 and event() used 0 as a placeholder. These now become LogLevel::info. The field is probably ignored for events, since method is set, but this needs confirming in drainNotices. Every other caller passing literal ints, such as the shadowsocks stream and the DNS forwarder, must switch to named levels or it won't compile.